A restore whose map gives fewer output channels than the case writes should stop with the same array-bound error a data start gives. Once that narrowing happens, though, the channel arrays must not stay narrowed. The next run has to get back the full channel room so it can read the snapshot's channels.

Step 8 of CLEAR_STORAGE currently does three things. It zeroes VAR only when RUN_SEQ.IRUN is at most 1, fills PGB with 0.0, and blanks PGBNAME. It never touches PGB's checked extent. The map update will now hold PGB to channel_room(NPGBS), so a case that writes past that room stops. In the test, that is extent 10 out of 20 held elements. Later runs keep the first run's arrays rather than allocating new ones, so that narrowed extent would carry into the next run. The next run would then be unable to see the snapshot's full set of channels.

The fix is to call set_extent(PGB.size()) in CLEAR_STORAGE before the fill, instead of reallocating. set_extent clamps to the elements held and bumps farray_layouts, so views into PGB know the layout changed. fill still covers every held element whatever the extent.

I should check that the map update runs after this clear in a restore; otherwise the reset would undo the narrowing. The test should pin extent(1) at 10 after the map update and back at 20 after CLEAR_STORAGE.